In the add-consultation dialog, the twelve entry fields should be arranged as three columns of four, running down each column in the order Enter walks them, rather than three rows of four across. The employee-code field and the blue "선택: 더블클릭, 엔터키" hint must then sit on their own row below all the fields, without overlapping a field or stretching past the grid's right edge.

Right now the comment in TFmAddConsul's constructor describes three rows of four. With four label/edit pairs per row that uses grid rows 0 to 2 and columns 0 to 7. The read-only edSawonCode and its "사원코드" label go on row 3 at columns 0 and 1, and the hint goes on row 3 starting at column 5 with a span of 3. Once the fields run down three columns of four instead, they fill rows 0 to 3 across only six columns. The old row 3 would then put the employee code on top of the fourth field of the first column, and the hint would reach into columns that no longer exist.

So I move the employee code and its label down to row 4. I put the hint on row 4 at column 4 with a span of 2, right-aligned, so it ends at the last column (5) of the three-pair grid. I also update the comment to say the code sits below the fields. The lambda passed to m_entries.build places each field by index, and that placement has to produce the column-major arrangement. I still need to check whether it computes row and column itself or takes them from kEntries or qz::ui::EntryFields. Lb_ConsulCode stays hidden and outside the grid. A test should check that no two widgets share a grid cell, that Enter still moves through the fields in kEntries order, and that edSawonCode and the hint sit on the row below the last field row.